The About dialog's user-visible text is hard-coded in Japanese and cannot be translated. This covers the window title, the freeware notice, the OK button and the "MyPage" and "E-Mail" captions. Anyone running the program in another language sees these strings unchanged, even though other dialogs are being made translatable. These strings should go through Qt's translation system so translators can supply localized versions. The product name, version, release date, web address and mail address should stay literal, since they are not meant to change per language.

AboutDialog builds its labels from QStringLiteral. That gives a fixed QString which lupdate never extracts and QTranslator never replaces. So the title "Orvaneについて", the freeware sentence, the OK button and the two captions are out of reach for a translation file. The cause is only that these literals bypass tr(). The same conversion is going on in SettingsDialog, ReplaceDialog and ProjectWindow, and the About dialog should follow the same pattern.

The fix is to wrap each user-facing string in tr(). That scopes it to the AboutDialog context that lupdate derives from the class. I also need to decide what to leave alone. The version string "Version 2.755" and the date "Apr 26, 2001" go through navyBold, along with the product name. These are product identity, not prose, so I keep them as QStringLiteral. WebAddress and MailAddress stay QString::fromLatin1, and the style sheet strings stay literal too. The dialog calls tr() directly in its constructor, so I don't need QT_TRANSLATE_NOOP here. SettingsDialog needs that only because its strings live in file-scope constants.

One edge case is that a translated title or notice may be longer than the Japanese. The dialog uses setFixedSize(359, 251), so long translations could clip. I'll note that, but I'm not changing the layout now. Another is that "OK" is shared with other dialogs, but each one gets its own context, which is fine. Checking this means confirming that lupdate picks up these five strings under the AboutDialog context, and that a loaded translator changes the title and labels while the version, date and addresses stay the same.